Writing the debug-fields dump for each message is slower than it needs to be. The dump string starts empty and grows by repeated reallocation as entry lines are appended. For archives with many messages, building each dump should not copy its contents over and over.

Today dump_debug_fields declares an empty std::string dump and hands it to resolve_message_fields, which appends a line per record entry, probably through append_entry_line, before the result goes to write_new_file. Each time the string outgrows its capacity, it reallocates and copies everything written so far. This work is nearly pointless, and this pass already strips other per-entry copies: the scratch buffer in read_entry, and append_hex4 appending in one call. Reserving capacity once, up front, makes a usual message's dump cost a single allocation.

I'll reserve a fixed 16384 bytes, named in a constant with a comment saying why. I won't try to estimate the size from the entry count, because the entries are read inside resolve_message_fields. A larger dump still grows normally, so the fixed size affects speed only, never correctness. A test should pin that the written file's contents are byte-for-byte unchanged, including for a dump longer than the reserve.